Calling a Lua procedure in an extension library costs too much when a test state holds a very large number of tests. Every call pushes each string argument as a fresh copy, and in a big state that copy probably costs a hashed lookup and a cache miss or more. The runner usually passes test paths in the same order the library listed them. Those calls should get cheaper, and every argument must still arrive byte for byte as given, whatever order the calls come in.

Today CallProcedure pushes each assigned parameter with lua_pushlstring, and lua_call asks for one result. The name of the procedure is already cached as a registry ref so it is not interned again on every call. The arguments get no such treatment, and when a listing procedure hands out a million paths, each later call interns its path again. My plan is to let a procedure return, beside its answer, a table of the strings it expects the next calls to pass. I keep that table in the registry and push the matching hinted Lua string when the argument equals the next hint. I compare the length first, then use memcmp, so an embedded NUL or a mere prefix never counts as a match. A small window of probes tolerates skipped tests. Running off the end wraps to the first hint so that a repeated run still matches. A run of misses turns the hints off, because a shuffled order would otherwise pay for probing on every call. A new table replaces the old ref and resets the position. Because a Lua error can longjmp out, PushArgument must hold nothing that has a destructor. CallProcedure's request needs a Hints field, and the caller probably needs a place to keep it for each library.

The test should pin that Echo returns each argument exactly, wrapped in brackets. It should cover calls in the expected order, skips, going back, wrapping around, a prefix like "a/", a longer string like "a/11", an empty string, a string with an embedded NUL, and 80 unrelated calls that exhaust the misses. It should also check that a second List call with new hints takes effect.